Running the project's formatter over the tree changes a number of files, and this Linux CUPS printer source is one of them. Some argument lists that continue onto a second line no longer line up with their opening parenthesis. A couple of one-line constructors with member initialisers also don't follow the layout the formatter produces. The source should match the formatter's output exactly, with no change in behaviour. Then later formatting runs leave this file alone, and real changes aren't buried under whitespace noise in review.

Three calls in this file are misaligned: the `httpAssembleURIf` call in `getPrinterAttributes`, the `ippAddStrings` call next to it, and the `httpConnect2` call in `LinuxPrinters::connection()`. All three go through `cups()`, and their continuation lines sit a few columns left of where the open parenthesis now falls. My guess is that these were once direct library calls and gained the `cups().` prefix without being re-indented. `CupsPrinterHandle` and `CupsInformationContext` each have a constructor written on one line, with the initialiser and empty body squeezed together. The formatter instead wants the initialiser on its own line and the braces below it. The `httpConnect2` call is also wider than the column limit the formatter enforces.

I'll let the formatter decide the layout rather than fixing these spots by hand. The same pass also touches other parts of the project:
- the printer-source interface header: empty bodies become `{ }` and a long pure-virtual signature is rewrapped;
- several tests: trailing comments go down to a single space and long `addRow`/`newRow` lines are wrapped;
- a label widget: includes are sorted and a return expression is joined.

Keeping all of these in one formatting-only change keeps the history clean. I could instead suppress formatting around these calls or loosen the style configuration, but that would leave this file as the odd one out, and the next run would keep arguing with it.

The main risk is accidentally changing meaning while rewrapping. I need to check that every call keeps the same arguments in the same order. For `httpAssembleURIf` that means the coding flag, buffer and size, scheme, null user, host, `ippPort()`, the path format, and the UTF-8 name. For `ippAddStrings` it means the count cast, the null values pointer and the attribute array. For `httpConnect2` it means the server, port, null address list, `AF_UNSPEC`, the encryption setting, the blocking flag, `ConnectTimeoutMs`, and the final null. The constructors must still initialise `m_deviceMode` and `m_resolution` from their parameters and keep their empty bodies. I'll leave everything else alone: the error check against `IPP_STATUS_OK_CONFLICTING`, the password callback, and the timeout setup.

There is no new behaviour to test. The existing CUPS and printer-page tests should pass without any edits. The check that matters is running the formatter over this file again afterwards and getting no further changes. I should also confirm the build still compiles cleanly.